Each member's parameters are described twice: once in its docstring signature, which Python shows to users, and again in hand-written tables in each member's file. The binding code builds its TypeError messages from those tables. The two copies can drift apart, and adding or changing a parameter means editing both. I want the docstring signature to be the only place a member's parameters are written, with binding and its messages driven from it. Every existing TypeError text and the "while processing '<name>'" note must stay exactly as they are now.

Today the binding code reads a `FunctionDescription` made of C strings and spans. It holds a class name, a function name, a span of positional names, the positional-only and required-positional counts, and a separate span of keyword-only entries, each with a name and a required flag. Each member file fills these in by hand, as with `kRangeDescription` and `kFromSortedDescription`, alongside a docstring that already states the same signature. Nothing ties the two together. That is the root of the problem: the tables are a second, unchecked copy.

The header will now build a member's description at compile time from its docstring and the type name. It will hold an empty-or-class-name `string_view` and one parsed signature. This file has to read that shape instead. The signature keeps all parameters in one ordered array, positional ones first and keyword-only ones after, with a `positional` count, a `positional_only` count, a `required_positional` count, a total `count`, and a `required()` test per parameter. That layout is the same as the bound-argument slots, so I can index `output.slots[i]` directly. There is no longer any `p + k` offset arithmetic. I prefer this to keeping two spans and only filling them from the docstring, because the single array removes that offset bookkeeping, and I see no reason to keep the split.

Because names become `string_view`, several details change. Keyword matching was `strlen` plus `memcmp` against the UTF-8 text. It becomes a `string_view` built from the text and size and compared with `!=`, so `<cstring>` goes. The `%s` in `PyUnicode_FromFormat` needs a NUL-terminated string, and a view into a docstring is not one. So `multiple_values_for_argument` and `argument_extraction_error` must format from a `std::string` copy. The list built by `push_parameter_list` and `NameList` switch to spans of `string_view` as well. `kMaxParameters` leaves the binding header. `NameList` still sizes its array with it, so it probably now comes with the signature header, and I need to check that it is still visible here. The class name check becomes `empty()` rather than testing the first character. The module function gets an empty class name because its type name has no dot.

The binding order must not change. Keyword-only parameters are still searched before positional ones. A positional-only parameter passed by keyword is still collected and reported together in `check_complete`, not raised on the spot. Missing required positionals are reported before missing keyword-only ones. The too-many-positional message still picks its wording by whether `positional` equals `required_positional`.

`bind_single` moves out of this file. It becomes an inline helper in the header that writes into a caller's `BoundArguments` and returns a `Status`, keeping the one-positional-argument fast path and falling back to `extract_arguments_fastcall`. The member files drop their hand-written tables and their `FunctionDescription` constants, and take bound arguments through the new interface. All the other call sites of the old `bind_single` and of the `const char*` `argument_extraction_error` need a look so they follow the new signatures.

Tests should pin the exact messages across the cases this code handles. These are the too-many and from-to positional wording, "got multiple values for argument 'start'", and the "'a' and 'b'" and "'a', 'b', and 'c'" lists for missing required positional and keyword arguments. They also include positional-only arguments passed by keyword, an unexpected keyword argument, and the "while processing 'count'" note. One case should be the module-level `_avltree_from_sorted_entries()` to confirm there is no class prefix. Another should check that `inspect.signature` of each method agrees with what binding accepts.